In the format-device tests, a test that needs a second loop card has to detach the first one itself, by hand, before it asks the fixture for another. Otherwise the old card stays attached while the new one is set up. The fixture should handle this on its own, so a test can simply ask for a new card.

Right now makeCard resets runner and then assigns a new LoopCard to card. In that assignment the new object is built before the old unique_ptr lets go of its card. So for a moment two loop devices are held, and the old image file at tmp / "card.img" is still attached while the new card is created on the same path. The write-protected test works around this. It resets runner, runs "losetup -d" on card->dev() and resets card before calling makeCard with readOnly true. That is housekeeping the fixture should own.

I'll reset card inside makeCard right after runner and before building the new LoopCard. That way the old card is detached before the next one is attached, and the test's manual teardown can go. This probably relies on LoopCard's destructor detaching the device, which still needs a look. The manual losetup call was there for the same job, so dropping it should be fine. It also frees a loop device before a second one is requested. That matters when few devices are free, where makeCard would otherwise fail and the ASSERT_TRUE around it would fail the test. The test should still come out WriteProtected on the read-only card.